Some output needs to be written bit by bit as work proceeds, and today all of it is lost if the process is killed partway, because files can only be written whole. Such a file should replace any older one of the same name in a single step. Callers also need two checks they lack: whether anything at all sits at a path, including a dangling link, and whether a file is at least as new as the file it was made from.

Today this file-helper interface can only write a file whole. WriteFileReplacing writes a buffer to a temporary name and renames it into place. That works for finished output but not for output that grows. Rewriting the whole file on every step costs more and more, and a buffered stream keeps text in user space, where a kill loses it. So I am adding TAppendFile. Its constructor opens a fresh file under TempNameIn(ParentOf(Path)) with O_EXCL and O_APPEND and renames it over Path at once. Any old file is thereby replaced in one step by an empty one. If the rename fails, the constructor unlinks the temporary file, closes the descriptor and raises "Cannot create file". Append passes each piece straight to write through FileCalls(). It loops on short writes, retries on EINTR, and raises "Stream write error" on any other failure or a zero-byte write. There is no fsync, so the promise covers a killed process, not a lost machine. Copy is deleted so the descriptor has a single owner.

The two checks fill gaps in the existing helpers. FileExistsAt uses stat and rejects folders, so a dangling link reads as free. PathTaken uses lstat instead. FileAtLeastAsNew follows links, requires Path to be a regular file, and compares st_mtim seconds first, then nanoseconds, with equal times counting as new enough. Callers still need wiring up and checking. Tests should swap the FileCalls members to force a failed open, a failed rename (no temporary file left behind), short and interrupted writes, and a zero-byte write. They should also cover a dangling link, equal modification times, and a missing Other.